On a regular input file, the command reads every frame into a buffer and then converts and writes each output frame on the thread that makes the next one. This slows long runs. Both steps should cost less time, and the output bytes must not change. Tests need a way to turn each shortcut off so they can compare its output with the plain path.

Today RunTuning holds the shortcuts whose output tests compare with the plain path: passThrough, deferred conversion, forecastPlan and threads. OpenInput hands FrameReader only the descriptor, the name and the format, so a regular file goes through the read buffer. Render converts each output frame and writes it in the main loop, in bands, before it asks the filter for the next frame. I add two switches, both on by default. mapInput tells FrameReader to memory-map a seekable file. It falls back to reading when mapping is not possible, for example on Windows or with an empty file. writerThread pushes each frame, with its stored bytes, to a sink that converts and writes it on its own thread.

If the writer converts on one core, it should not also use the row bands, so in that case FrameWriter gets a null bands pointer. The sink has to be declared after out and writer so it stops before they are destroyed, and Finish must run before Commit. The fuzzer takes the mapping choice from bit 0x40, so deferred conversion moves to bit 0x80. Tests should check that output bytes match with each switch off, on both piped and seekable input.